Several source files no longer match the formatting the project's formatter produces. This one is a print benchmark harness that drives the print dialog, watches the progress window and prints a results table, and it has hand-wrapped conditions and argument lists that the formatter would lay out differently. Running the formatter over the tree therefore shows changes in files nobody has touched, and that noise buries real edits in review. The whole tree should be made to match the formatter's output exactly, with no change in behaviour.

The file's logic is fine. The problem is that its layout disagrees with what the formatter emits. A wrapped boolean continuation, as in `onLastPage`, gets a fixed four-space indent instead of being aligned under the opening `return (`. A condition that fits within the column limit, like the `Show` check in the `eventFilter` override, goes on one line. The ternary's second branch in the cancel-due computation is aligned one column further left. The `std::printf` call in `runAll` refills its `qPrintable(minMedianMax(...))` arguments so that no line runs past the limit.

The other files in the tree get the same treatment: constructor initializer lists are split or joined, an empty constructor body collapses to `{ }`, and a stray blank line before a namespace is dropped. So the real work is running the formatter across the whole project and committing what it produces. Hand-editing individual spots would let the files drift again on the next run. I am not changing the formatter settings to match the existing layout either, because the goal is that its output is the layout the project keeps.

Every change here has to be whitespace or line breaks only. I need to look at each touched spot to confirm that no token moves in a way that alters meaning. The `||` chains and the nested ternary keep their operands and order, and the `printf` arguments stay in the same sequence, so the table columns still line up with the header. German strings such as "zusammengefügt" must survive with their encoding intact. There is nothing new to test. The existing benchmark and tests should pass unchanged, and a follow-up formatter check run should report no differences.